The command-line tool forgets what kind of radio a programming session talked to once the session is over. Keeping a history of reads needs to know whether the radio was a legacy model so the kept entries get the right names. The caller should learn this after each plain job.

RunDriver builds the driver through the DriverMaker, runs it, prints a port failure and sets context.exitCode from the outcome. Then the driver goes out of scope. RunJob's maker returns a ProgramSession, but nothing about the finished session reaches the CliContext, so whether the radio was legacy is lost. The history naming needs that fact. The context is getting a legacyRadio field for it. I could make RunDriver itself know about ProgramSession, but it serves any SessionDriver. So I'm adding an optional callback instead. It defaults to empty in the header, so other callers stay unchanged, and it receives the driver once the exit code is set.

RunJob passes a lambda that casts the driver to ProgramSession and stores LegacyRadio() in context.legacyRadio. The cast is sound because RunJob's own maker builds that type. The callback runs whether the session succeeded or not. A test should check that context.legacyRadio matches the session's value after RunJob, and that callers who pass no callback behave as before.